Converting to NTSC DV can kill the whole process. With some inputs, such as a low-frame-rate video with 8 kHz speech or with AC-3 sound whose blocks outlast an NTSC frame, the DV muxer finds too little sound for a frame partway through and the library aborts. PAL is not affected the same way. Both norms should convert such files to whole DV frames, each carrying its sound, with the sound lasting as long as the pictures. Separately, a file whose times are hours off should end the run with a message, not overflow while sizing the silence.

Today the DV path makes sure every picture has sound under it. It pads the start with silence, and at the end `FillSoundToPicturesEnd` writes silent packets of up to a fixed `Chunk` of 1600 samples until `enc_next_pts` reaches the pictures' end. In between, `QueueAndEncode` hands the queued samples to the encoder. It uses the fixed-frame-size loop only when the encoder demands whole frames. For PCM that probably means the sound leaves in pieces of whatever size the input's blocks give.

The crash comes from how the DV muxer decides it holds the next frame's sound: it judges by the size of the frame it just built. In PAL every frame holds the same 25th of a second, so that works. In NTSC, frames hold 1600 or 1602 samples in a five-frame cycle of 8008. When sound arrives in arbitrary pieces, the muxer can be left with 1600 or 1601 samples for a 1602-sample frame. When it takes them, the library aborts the process. The fixed 1600-sample chunks in the end fill have the same mismatch.

I can't change the muxer, so I'll feed it exactly one DV frame's worth per packet. I'll add `DvFrameSamples`, which returns `sample_rate / 25` when the file's video encoder has time base 1/25 or 1/50, and otherwise the NTSC cycle {1600, 1602, 1602, 1602, 1602} indexed by frame modulo 5. A new `dv_sound_frames` counter in `TOutputStreamState` tracks the position in the cycle. It has to be shared between normal encoding and the end fill so the cycle never restarts in the middle. `EncodeWholeDvFrames` takes the place of the frame-size loop in `QueueAndEncode` for streams that need sound under every picture. It drains the fifo one frame at a time while enough samples are queued, advancing `sample_clock` and the counter. `FillSoundToPicturesEnd` then writes silent packets of the next frame's size instead of 1600. Its loop condition stays `enc_next_pts < end`, but the last packet is no longer clipped to `end`, so it may run up to one frame past it. That is what the muxer wants.

At flush a partial frame can be left in the fifo. If it went out as the "short last frame", the crash would come back. So `FlushAudioEncoder` calls `FillSoundToDvFrame` first. It tops up the fifo with zero bytes (signed PCM silence) to the current frame's size, or does nothing when the fifo is empty or already holds enough. The buffer is sized as samples × 2 × channels and written as one plane, which assumes interleaved S16. That matches the `AV_CODEC_ID_PCM_S16LE` check elsewhere, but I should confirm that the DV path always uses that layout.

The overflow is a separate issue. `FillSoundBeforeStart` and `KeepAudioInStep` both compute byte counts as int(samples) × 2 × channels. With an offset of hours, that exceeds int. I'll put both behind one `BlockBytes` helper that clamps the sample count to ±(1 << 22) (87 s at 48 kHz) before converting. Large pads and cuts then probably happen in pieces over later blocks, and a hopeless file ends with an error rather than undefined arithmetic.

Tests should pin down the failing shapes. At 2 fps each picture spans many DV frames, so I'll convert 8 kHz mono speech and 44.1 kHz AC-3 in both norms. Each output's size must be a multiple of 120000 or 144000 bytes. Its duration should be near the source's minus a quarter second, its decoded sound should last as long as the file, and it should be audibly loud. Another test sets `itsoffset` to 200 hours and expects `Run` to return a message. The fuzz target should gain ntsc-dv and pal-dv rows that check for whole frames, with a shorter recording limit because DV writes so much per second.